When a source file that is already in the OSM cache changes and gets converted again, the run first takes out that source's earlier set. It removes or renumbers the set's files and rewrites the shared catalogue, attribute, highlight, filter and source files. If the run then fails, for example on an element longer than the reader accepts or on a file that cannot be written, the earlier set is lost, and the sets after it may be left changed. A failed reconversion should leave the cache exactly as it was before the run, with the earlier set still usable.

Today `Konverter::lauf` calls `osmAlteFassungEntfernen` early on. That deletes the earlier set of this source, renumbers the later sets' geometry files, and rewrites the shared files. The failure path only undoes this run's own work: it cuts off the appended attribute and highlight records, restores the filter contents, and removes files this run created. It has nothing to put back what the removal already replaced or deleted. That explains why a first conversion that fails leaves the cache intact, while a reconversion that fails does not.

My plan is to keep a snapshot before the removal, in a subfolder named by `OsmVorherOrdner`. It holds the five shared files plus every file matching the `Geometrieendungen` patterns, kept as hard links via `::link`. Links are cheap and enough here, because the shared files are written anew and not in place. The attribute and highlight files are appended to, but the existing rollback cuts those appends off again. Where linking fails I fall back to `QFile::copy`, and if both fail I discard the partial folder and report false, so the run throws before touching anything. On failure, `osmVorherZurueck` renames each kept file back with `std::rename`, which overwrites the target. It also removes `OsmUmbauDatei`, since a half-done renumbering is now undone, and then drops the folder. The alternative I can see is to make `osmAlteFassungEntfernen` itself reversible step by step. That would mean tracking every rename, which is more fragile than one snapshot. Taking copies of everything up front would cost disk space for large caches.

There are several edge cases. Entries that are not files are skipped. A leftover folder from a killed run is discarded at the start, before `osmUmbauAufraeumen`, and the success path discards it too. The restore in the catch block must run after the existing rollback, so the restored originals win over anything this run wrote. The test should convert two sources, change the first, and force both failure kinds: an oversized element, and a per-file size limit. It should then compare every entry of the cache folder, including subfolders, before and after the run, and confirm that no snapshot folder is left behind.